The comment on the JSON member writer does not say how a member without a name, such as an array element, is written. It also does not say whether its output parses back. Callers need both stated so they can rely on writing out a parsed document and reading it back.

Today the comment on JsonWriteMembers promises three things: ", " between members, ":" between a member's raw name and its value, and no escaping added. It says nothing about members that have no name. A reader could take it to mean an empty name followed by ":" is written, which would not read back as an array. I want the comment to say that such a member is written as its value alone. I also want it to state the round-trip contract: whatever the parser built reads back from this form as the same document.

I limit that promise to parser-built trees on purpose. Names are written raw and nothing is escaped, so a hand-built node probably does not get the same guarantee. Before committing the wording, I still need to check that the implementation really omits the ":" for nameless members at every depth. A test should parse documents with nested arrays and objects, write them with JsonWriteMembers, parse the result again, and compare the two trees.